When a band's rows are rearranged in the output, the row swap always goes through the single portable routine. For long rows it copies through a held row, which means three full copies, even on machines where the AVX2 or AVX-512 decode kernel has been chosen and wider in-place moves are available. Row swapping should use the fastest method the chosen kernel's instruction set allows, while builds and CPUs without those kernels keep today's behaviour. This matters for decode speed on wide pictures.

Today `Decode` takes only the groups function from `Current()`, and `Output::PlaceBandRows` calls `SwapPixels` directly whenever a row's target index is below `finished`. `SwapPixels` sends rows of 64 or more pixels through `held` with memcpy, and does shorter rows in place, four pixels at a time. Nothing the kernel knows reaches that swap, so an AVX2-capable run still does three full row copies. An in-place 256-bit swap of eight pixels from each row moves a third less data.

I'm making the swap a per-kernel choice stored next to the groups function in `kKernels`, and giving `Output` a swap function pointer that defaults to `SwapPixels`. `Decode` then sets `out.swap` from the selected kernel. I could instead dispatch on CPU features inside `SwapPixels`, but the kernel table already holds the runnable check and the preference order, so tying the swap to the chosen kernel keeps one decision point. AVX-512 reuses `Avx2SwapPixels`, which is fine because AVX-512 hardware also has AVX2. Portable, simd128 and neon keep `SwapPixels`. The entries compiled out carry null, like their groups entries. For this to link, `SwapPixels` has to move out of the anonymous namespace and be declared alongside the new `SwapFn` type.

Edge cases for the AVX2 swap are n below 8 and n not a multiple of 8. The scalar tail handles those. A test should decode pictures of several widths (narrow ones, a multiple of 8, and 8k plus 1) under each runnable kernel, compare the output with the portable kernel's, and check that `Output::swap` defaults to `SwapPixels`.